A WebSocket frame that nests very deeply can crash the client. The tool input dump and the metadata copy overflow the stack on such frames. An oversized message also fills memory with no bound. Such frames should be refused whole, with a clear reason in the log, and the connection should stay open. A message over a size cap should fail the read.

Today the read loop in WsConnector passes each frame's text to decode_ws_message. When that returns nothing, it logs "failed to parse message" with only the raw text if log_frames is set, clears the buffer, and goes on. It has no reason to give, because the decoder only reports success or failure. The stream has no cap on message size either, so one huge frame is buffered in full. The decoder is changing to read JSON through a reader that limits nesting to max_json_depth and can report why a frame was refused. I want this file to pass an error string and log it next to the raw text. The frame is still dropped and the loop continues.

For size, I set read_message_max(max_ws_frame_bytes) on the stream in start, before any read. Beast then fails an oversized read with close code 1009, so this path ends the connection rather than dropping one frame. The limit constants come from api/limits.hpp, so I include it here. The tests should check that frames nested 127 levels deep or more are refused with "nested deeper" in the error, and that 126 levels still decode and print.